During one launch, the output survey is repeated. The launch checks, the confirmation step and the run's preparation each survey the same plan and walk the same output folders each time. That is slow for large trees. Within a single launch's listing scope, a plan should be surveyed once and the answer reused. A stale result must never be returned after the folders change or a listing is forgotten.

The listing cache keeps g_listings under g_mutex while ListingScope instances are alive, and clears it when the last scope ends. forgetListing and forgetListings drop entries when folders change. Nothing outside can tell whether the cached state has moved since a given moment. So a caller like OutputSurvey::survey cannot safely memoise its result: it would not know that a folder was forgotten in between. I want to add a counter, g_generation, bumped under the mutex whenever the cache's validity changes: scope open, scope close, forgetListing and forgetListings. I also want to expose it through ListingCache::generation(). That is cheaper and more exact than having the survey hash listings, or than clearing survey memos from every forget site.

The survey keeps one last result, keyed by the plan fields and the generation. It memoises only when the cache is open and plan.each is false. It reads the generation before surveying, so a forget that happens during the walk makes the stored entry stale rather than wrong. A scope that opens and then closes bumps the counter twice, so a later launch never matches. Tests should pin down several things. Repeated surveys in one scope reuse the result. Any forget in between forces a fresh walk. Nothing is kept when no scope is open.